The ISO/MP4 parser only tracks video. Audio, subtitle and other tracks are not recorded as streams and never get frames, and no track keeps its media timescale, so their frame times cannot be given in real units. Every track in the file, whatever its kind, should become a stream. Each stream should be labelled video, audio, subtitle or other from its handler, and should carry the timescale declared in its media header. The structure tree those boxes produce should stay as it is now.

Today the box parsers in this file read their payload with readAt and then call file.seek(offset) to put the shared file position back. Header helpers such as getID, getSize and getUUID read from the current file position, so a parser that moves the cursor would throw off the next header read. The only track-level kind state is a video flag that handlerFound sets, and the sample-table parsers fetch tracks through currentVideoTrack, which returns nothing for non-video tracks. The mdhd parser shows timescale as a field and then drops it.

The wider move is to put every read through a windowed reader that takes an explicit offset. getID, getSize and getUUID now call window.read(offset, ...), so no code depends on the file cursor anymore. That makes every trailing file.seek here dead weight, and I remove all of them: in ftyp, mvhd, tkhd, mdhd, hdlr, vmhd, smhd and elst. readAt probably already goes through the same window; I still need to confirm that before I trust the removals. At the same time the tree-building helpers become addField and addBitField. addField gains a parameter between the value and the trailing note. I pass an empty QString() for it wherever a note follows, so timestamps, "in 1/N s", "(u, v, w)", "red, green, blue" and "default 0" still land in the note slot rather than the new one.

For streams, each track record points at an entry in streams. handlerFound marks the track handled on its first hdlr, so a later hdlr inside the same trak cannot override the media handler. It maps the handler type to a kind: vide is video, soun is audio, sbtl, subt, text and clcp are subtitles, and anything else is other. currentStream replaces currentVideoTrack and returns the current track's stream whenever a track is open. The sample-table parsers switch to currentTrack, so every track's tables are kept. In mdhd I read timescale once, show it as before, and store it on the current stream, because frame times in stts count ticks of the media timescale, not the movie timescale from mvhd. If mdhd appears with no open trak, currentStream returns null and nothing is stored.

There is one deliberate change in ftyp. Each started four-byte group of compatible_brands is now recorded as a four-byte brand. The size is no longer clamped to the bytes left in the box. fourCharacters reads through the ByteReader. Whether a trailing partial brand reads cleanly there, and whether a field range that reaches past the box end is acceptable to the tree, both still need a check. I will cover that case with a test rather than assume it.

The short-payload guards in mvhd, tkhd and mdhd stay. They still return UnexpectedEnd with the same note before any field is added. In mdhd that also means no timescale is written to the stream from a truncated box, which is the right outcome.

Tests should cover several things. A file with one video and one audio track should produce two streams, with the right kinds and each track's own mdhd timescale, and frames for both. A subtitle handler such as text or clcp should map to subtitle, and an unknown handler to other. A trak with two hdlr boxes should keep the first kind. An mvhd timescale should never leak into a stream. The field offsets, sizes, values and notes for the boxes in this file should stay identical to today's output, apart from a trailing partial brand in ftyp, including where the notes land. Parsing a sequence of sibling boxes should still pick up every header correctly now that no parser restores the cursor.